Building the ledger connection properties for a login opens the ledger once to check it: the PostgreSQL migrations for a server ledger, the catalog setting for a file ledger. That connection is then thrown away, so the session's first real call opens the same ledger again. For a server ledger this means a second connection and migration check right after the first. The connection already opened during the check should serve the session's first call. The offline-host check should also stop doing its own separate pass over the named file.

Today `LedgerPropsString` has two paths. For a server ledger, found through `store::LocateLedgerUri`, it calls `store::OpenPgLedger` with `data::LedgerMigrations()` and discards the result. For a file ledger it has an open `ledger`, raises `kInvalidCall` if the file is the local offline database, reads `kCatalogSetting`, and then lets the connection go out of scope. Either way the work is lost, and the first `ConnectionPool::Acquire` made with the returned props opens a new connection. The pool already holds idle connections per key through `Return`. The simplest fix is to hand the checked connection to the pool under the same props text the caller will use. To do that I build the props string into a local variable, give the pool the connection together with that text, and return the string. Keying on the exact returned string matters, because `PoolKey` then normalises it the same way for a later `Acquire`.

The pool needs a small entry point that accepts a connection under connection text, which I add as `Adopt` on top of `Return`. Its contract is that the connection was opened with the same migrations `Acquire` would use. The PostgreSQL branch meets this directly. For the SQLite branch I still need to check how `ledger` is opened earlier in the function, so that a pooled connection matches what `Acquire` hands out. If the idle list is already at `kMaxIdlePerSource`, `Return` drops the connection, which only costs the reuse. The raising path never reaches the adopt call.

Now that a connection is pooled, `IsOfflineHost` can simply `Acquire`, without its own `IsLedger` pre-check. A missing or foreign file then surfaces as an `AutomationError`, which it already turns into `false`. Tests should check three things. After `LedgerPropsString`, `IdleCount` goes up by one. The next `Acquire` with those props reuses that connection instead of opening another. The offline-database error leaves the pool unchanged.